The selection report window reaches the main window through a selection-only host interface that carries both the chosen site and the report retrieval. The retrieval itself is a main-window member that reads the site combo box directly. Other report families and other windows cannot reuse either piece without the main window, and tests have to fake a selection-specific host. The current site and report retrieval should each be reachable without the main window, with retrieval working for any owning window. Report tests should be able to fake both, and they should share the local bash runner instead of borrowing it from the selection fixture.

Today the selection test fixture's FakeHost derives from quillon::ReportHost and registers itself with ReportHost::setInstance. It answers siteName() and siteIndex() from two public fields, name and index, and records each executeBatFileForReport(int) call in handOvers. The window calls ReportHost::instance().siteName() in loadTable to find the site's table folder. On the real side, fMain::executeBatFileForReport reads cboSites->currentText() and currentIndex(), and it points its BusyPointer at the main window itself. So the site lookup and the fetch are both tied to fMain and its combo box. The only way in for a report window is an interface that lives under the selection folder.

I am splitting that host into two seams. The first is a general context for the current site, with name() and index(), which the main window probably implements. The second is a report hand-over, now under reports/common, whose executeBatFileForReport takes the owning QWidget*. The retrieval becomes a free function that reads the site from the context and uses the owner for the busy pointer. Keeping one combined host and merely moving it would leave every consumer of the site name depending on report retrieval. A window like the selection report only needs the site for loadTable, and that call now goes to SiteContext::current().name().

The fixture has to follow. FakeHost implements both interfaces and installs itself in both on construction. Its destructor clears both, so a later test does not see a dangling pointer. The override names name() and index() collide with the old fields, so the fields become siteName and siteIndex. Tests that set them need the new names, which still needs a look across the selection tests. The fake ignores the owner widget it is given; it only records the report number and calls onHandOver. The includes move to the common ReportHandOver and ReportRequest headers, since ReportRequest now lives under reports/common.

The runLocally helper is not specific to selection. The ReportRequest test only includes the selection fixture to get it, so I move it into a shared support header, LocalShell, and have that test call testsupport::runLocally. I intend to keep its behaviour unchanged: bash without profile or rc files in a fresh temporary folder, the optional list of file names, and the failures for a missing final LF or any CR. Here a using-declaration keeps selectiontest::runLocally working, so the selection tests need no edits for it.

Tests should pin down a few things. loadTable has to read tables from the folder of the site the context names, "North", through the installed fake. Hand-overs have to reach the fake with the right report number. The hostile-keys request test has to still land every key literally through the shared runner. Both registrations must be undone when the fake goes away.